When a file's name contains "%1", the converter's file messages do not come out right. The "does not exist" notice, the refusal shown when the user tries to save over the file they opened, and the other messages that name a file all put the name wherever the message template holds "%1". A name that holds "%1" itself is not shown as it is, and the program can get stuck. Every message should show the file's name exactly once, character for character, whatever the name contains. The rest of opening and saving should behave as it does for ordinary names.

SubstituteName takes a message template and a path and replaces each "%1" with the path. It does this by calling Find("%1") from the start of the text again and again until nothing is found. That is fine while the path holds no "%1". Once it does, each replacement writes in a new "%1", the next search from position zero finds it, and the text keeps growing without end. So a file called "gone %1" or "50%1 of %1.txt" stops the program the moment any file message is built for it.

The fix that fits the existing loop is to keep a search position. I search from that position, and after each replacement I move it past the inserted name, by the name's length measured once with strlen. Nothing inside the name is looked at again, but every "%1" in the template still gets the name. I also considered replacing only the first "%1", but templates may use the placeholder more than once, so that would change what they show. Escaping "%" in the name before substituting would need an unescape step that nothing else expects. Moving the start of the search changes the least.

Edge cases: an empty path adds zero to the position, which is still correct because the placeholder itself is gone. A name that ends in "%" followed by a template "1" cannot form a new match, because searching starts after the name. A name holding "%1" several times, as "50%1 of %1.txt" does, is the case that matters most for the test.

The new test should pin down the whole flow with such names. Opening a missing "gone %1" must give exactly one box whose text is exactly "The file <path> does not exist.". Opening "50%1 of %1.txt" must set the frame title to "Meravin 1.0 - 50%1 of %1.txt". Then I press save, answer Yes to any Yes/No box and pick the opened file first. I assert that some box starts with "The file <path> was opened, not saved", that the opened file still reads "precious", and that the title ends up on "saved %1.txt". I answer Yes because the framework probably asks whether to replace an existing file before our refusal runs. Without Yes, the refusal path might never be reached.

That same point affects the existing test, OpenKeepsTheDocumentAndTheFileAndSaveNeverWritesOverIt. It set no message box hook and asserted exactly one box mentioning "notes.txt". I want it to answer Yes to the replace question as well, so it goes down the same path. That means the count may no longer be one. I will assert that the log is not empty, then check the last box. Its text must begin with the full refusal sentence naming the opened path, and its caption must be kCaption. This makes the check stricter about wording while allowing for the earlier prompt.

The new test uses std::any_of over the log, so the test file needs <algorithm>. I should also check whether any other caller builds messages with "%1" by hand instead of through SubstituteName. If one does, it would have the same problem and belongs in this fix too.